In the print-choice dialog, when the user presses "Cambia" and picks a preview scale, the scale bar does not always reopen at that value the next time. With no screen display factor, some scales come back one lower, such as 77 showing as 76. Every chosen scale should come back unchanged, whatever display factor the screen has.

`frmVStaPar::PercentualeDaFattore` converts the stored factor back to a percent for the bar. When `risVid > 0` it rounds `fatt / risVid * 100` to a whole number. When there is no display factor (zero or negative, such as the -2 default for StaVid) it does `std::trunc(fatt * 100)`. The factor is kept as a single-precision float, so 0.77 is really 0.76999998…, and truncating it yields 76. I don't want to switch this branch to plain rounding, because it deliberately takes the whole part of the percent. Instead, I first round `fatt * 100` to four decimals with `Arrotonda`, matching the precision the factor is stored with, and then truncate. That removes the float noise without changing which whole percent a genuinely fractional factor maps to.

The test must go through the dialog itself. I'll stub the scale dialog with `ImpostaDialogoScala`, record the value it is shown, and set the chosen one. For each display factor in -2, 0, 0.5, 0.8, 1.25, 1.7 and 2, and each scale from 50 to 180, it clicks `ComOpz(1)` once confirming and once cancelling. It then asserts that the second opening showed exactly the scale chosen, and reports the factor and `Fatt` on failure.